The C++ sources do not follow one consistent layout. Namespace and class opening braces sometimes sit on the same line and sometimes not. Wrapped arguments and ternaries are aligned in different ways, spacing inside brace initialisers varies, and pointer stars are bound to the name in some places and to the type in others. The whole codebase should be brought into a single uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In BoardModel, the source file opens namespace payvo with the brace on the same line. Long calls are wrapped by aligning continuation lines under the opening parenthesis: the shadeColor(CapBoard::shadeOf(...)) in data(), the index(...) call in sort(), and the std::stable_sort call in applySort(). The ternary passed to plainToolTip is indented deep under its condition. Other files differ. Some put class braces on their own line and some don't, and the payroll table and settings model use unspaced initialisers. That mix is the problem. Nothing is broken at runtime, but every edit risks reformatting churn.

I want one mechanical rule applied everywhere rather than hand-tweaking this file. Namespace and class braces go on their own line. A long call breaks right after the opening parenthesis, with the arguments on one continuation line indented by four spaces. Ternary continuations get a plain eight-space indent instead of column alignment. Elsewhere, brace initialisers get inner spaces, `=` and `+` lead their continuation lines, trailing comments take a single space, and pointer stars attach to the type. Aligning to the parenthesis is what the current code suggests, but it shifts whenever a function name changes, so I am dropping it. The same reformat has to cover every sibling file in the same pass, including the small C helper and the payroll line table, which ends up one entry per line. Otherwise the style stays split.

Edge cases are purely lexical. I must not alter any token, operand order or the std::size_t casts in these expressions. The stable_sort comparator and the sort() mapping through rowOf must stay byte-for-byte equivalent once whitespace is ignored. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no token changes.